Comparing large files is slower than it needs to be, even when no rule changes the text of a line. When comments, leading space and trailing space are all compared as they are, each line should be compared exactly as stored, without extra preparation work per line.

Today GatherComparisonLines calls ComparisonCharacters for every line that is read from the buffer. It passes the rules, the comments flag, the block state and a scratch string. When comments are not ignored (the rule is off or the side has no syntax definition) and neither RULE_IGNORE_LEADING_SPACE nor RULE_IGNORE_TRAILING_SPACE is set, no rule in play changes a line's characters. In that case line.Characters() already gives the right view, and the call is probably just overhead. I will compute one flag before the loop for this "plain" case. The ternary then picks the stored characters directly. I will not add a shortcut inside ComparisonCharacters, because it would still pay for the call and the per-line checks. I need to check that no other rule, such as ignoring case or all white space, changes characters. If one does, it belongs in the mask.

The handling of the last real line and of lines that get listed must stay as it is. Hashing of exact lines in another file is also being sped up to take two eight-byte lanes, sixteen bytes, per step. A test should compare files with and without these rules and expect the same differences as before. It should cover a side with no syntax definition, a trailing empty line, and lines of 8, 16 and 17+ bytes so that the new hash paths are exercised.